Starting the microphone fails when the previous stream is still closing. On a quiet monitor the sound server can take about a second to close one, and the open attempt spends its one second waiting for that and then gives up. The user sees "no microphone" even though one exists, and a stream that opens late is simply thrown away. Opening should not fail only because the server is slow. The window's thread must still never hang on the server. The caller should be told if a device that was still opening never arrives after all.

Today `open()` sets one deadline, `openWait` of one second, and two waits share it. The background thread first waits on `closings()` until that deadline for earlier streams to finish closing, and only then tries each API in `apis`. The caller waits on `settled` until the same deadline. If nothing has opened by then, the caller marks the stream `closed`, releases the callbacks, logs "the sound server did not open the recording" and returns false. The thread then shuts whatever opens later. A server that needs a second to close the last stream therefore uses up the whole budget before the opening even starts, and a good device is refused.

The cause is that these two waits are tied together. The caller's wait exists to protect the window's thread. The wait on closings only orders streams so they do not overlap. I want to separate them. The opening thread gets its own, longer limit for closings, `closingWait` of five seconds, measured from when it starts. The caller gets a `wait` parameter that defaults to one second. When that wait runs out before the opening has finished, I will not return false. I return true and keep the stream as `stream_`, marked `handedOver`, so it goes on opening in the background. I considered just raising `openWait`. That keeps the design but blocks the window's thread longer for every slow server, which the tests already treat as a failure.

A late answer now needs somewhere to go. If the thread finishes with no `audio` and the caller has already gone on, it calls `lost`. To the caller, a device that never came looks like a device that went away, and the header comment on `Lost` must say it can now arrive on the opening's thread. If the opening finished with no device within the wait, `open()` still marks the stream closed, releases both callbacks and returns false. The "no recording device could be opened" log moves into the thread, so it is written whether or not the caller is still waiting.

`close()` needs care for a stream that is still opening. It already sets `closed` and takes `samples` and `lost` under the mutex. After that, if the stream has not opened, or opened with no audio, it must return without starting a closing thread. It must not call `closings().begin()` for a handle that does not exist. The opening thread sees `closed` under the same mutex, shuts the audio if it has any, and in every case returns before it can call `lost`. Because `lost` is cleared under the lock before `closed` is checked, a close that races with a failed opening never calls the callback after `close()` returns. The thread's closed branch also changes so it returns even without audio; before, it fell through to the notify.

The header comment on `open()` changes to describe the three outcomes, and it needs `<chrono>` for the new parameter. Callers that check the return value should probably be reviewed, since true no longer promises a running stream.

The frozen-server test should now expect `open()` to return true and hand the opening to the background. Then `close()` should return promptly. The whole sequence, measured by `window.elapsed()`, should stay under the five-second margin. The search should still answer false. A useful further check would be a device that fails after the caller's wait, to confirm that `lost` fires exactly once.